On screens wider than 4:3 (1280×800, 1920×1080), or when a panel takes part of the screen, the viewer's display-mode boxes run off the bottom. Each box is always three quarters as high as it is wide, so the lower part of the picture is hidden. In mode 0, whose window stands above the screen, the top of the picture is also lost behind the window's overhang.

Every mode's box should stay within the part of the screen that is actually free. It should keep its width and the bottom margin it has on a 4:3 screen. On 4:3 screens nothing should change.

Today `modeGeometry` takes only the screen's width and height in twips. It picks a left, top and side margin per mode and sets the picture to the screen width less the margin, with a height of exactly 0.75 times that width. On a 4:3 screen this fits by construction. Modes 1 and 5 fill the screen. Mode 3 leaves a strip below, and so does mode 4. Mode 0's window sits at −300, so its box leaves the strip below the window free.

On a 1280×800 screen (19200×12000 twips), 0.75 × 19200 is 14400, which is well past 12000. Nothing looks at the height, so the bottom of every box lands off screen. The function also knows nothing about panels. A 1024×768 screen with a 600-twip panel at the bottom gets a box that runs under the panel.

I will give `modeGeometry` the free area as `availableTop` and `availableHeight`. I will keep the three-argument form as a wrapper that assumes the whole height is free, so existing callers and tests behave as before. For modes other than 0, the margin a box keeps below it on a 4:3 screen is 0.75 × margin − top. That gives 800 twips for mode 3 and 2250 for mode 4. I cap the height at the available height less the top and that margin, and leave width, left and top alone.

Mode 0 is different. Its window is raised 300 twips, so the visible part of the screen runs from max(availableTop, −300) to min(availableTop + availableHeight, screenHeight − 300). When the 4:3 height does not fit, the box moves down so that it starts at the shown top, which is shownTop + 300 in window coordinates. Its height becomes the shown span. Only shrinking it would leave its first 300 twips hidden above the screen, so moving it is the right choice. I clamp heights at zero for degenerate inputs. The window rectangle itself stays as it is in every mode.

Callers need to follow. `Form3` should pass the screen's available area when it places the window row and the picture row, and a small helper can avoid repeating the arguments. `Program::start` currently sets `pwidth3`/`pheight3` to the whole screen. It should take them from mode 0's box on the free area, so fitting uses the height that is really shown.

The tests should cover each stretched mode on 1280×800, plus modes 0 and 3 on 1920×1080. They should include a bottom panel on 1024×768 for modes 0 and 1, a top panel of 405 twips for mode 0 (box at 705, height 11295), and a 1600×1200 case showing that mode 3 still gets 0.75 × 21800. Besides the exact rectangles, each row should check three things: the box's top in screen terms is at or below `availableTop`, its bottom is within the free area and within the window, and the window's top is still −300 for mode 0 and 0 otherwise.